The preference store is saved by writing a fixed-name ".tmp" file next to it and renaming that over the real file. The replacement is a fresh file, so the old store's owner and permissions are not carried over. A failed save reports only the scratch path, or only that the replace failed, and never says whether the old store survived. Saving preferences should follow the same whole-file replacement rules as project and schedule saves. The error text should tell the user whether the previous store is still intact, may be damaged, or could not be written because access was denied.

Today PreferenceStore::Save creates the parent directories, then streams the magic and each block (name length, name, version, byte count, bytes) into path_ + ".tmp" through an ofstream. It flushes, lets the stream close in its destructor, and calls std::filesystem::rename onto the target. Two things bother me. The renamed file is a new file, so whatever owner and mode the old store had are lost. The stream is closed without its result being checked, so a close-time failure could still be renamed into place. The fixed ".tmp" name is also a private convention that differs from how the rest of the project saves.

The project and schedule writers are moving to a shared replacement helper, IO::ReplacementFile, which now lives under IO rather than Schedule. It writes the new content and only replaces the target on Commit. Its Replace step now carries the old file's owner and mode onto the new one. I want the preference store on the same path. ReplacementFile exposes MayHaveDamagedTarget and GetError, so the message can say honestly which case happened: the store was written over in place and may be damaged, access was denied and the store is untouched, or some other failure left the old store as it was. I keep create_directories first, because a first save may target a folder that doesn't exist yet.

The output's WriteBin takes an int32_t count. The project writer loops in chunks for that reason. For preferences I'd rather serialize everything into a std::string first, turning the per-value writer into an append, and make a single WriteBin call. Preferences are small, so looping buys nothing. Building the buffer up front also means that if the store would exceed INT32_MAX bytes, I refuse before opening the store for writing. That needs climits, and system_error for the error_code I still pass to create_directories. cstdio goes, since nothing calls std::remove any more.

For edge cases, an empty path_ still returns true without writing. I build the header from sizeof(kMagic), so I need to confirm kMagic is a four-byte array, the same four bytes the old code wrote explicitly. Otherwise a terminator would slip into the file and Load would reject it. Names and block bytes go in verbatim, including embedded zeros, which append with an explicit length handles. I should also confirm that Load's format expectations are unchanged, since only the writing side moves.

Tests should cover several things. Save then Load returns identical blocks. Saving over an existing store leaves no stray ".tmp" beside it and keeps the old file's mode. A save into a location that cannot be written fails with the access-denied message and leaves the previous bytes intact. The damaged-target message should appear only when the helper reports it may have written in place.